In the StatusLog implementation, ClearLog and PumpMessages are written as one-line bodies, while the neighbouring methods put their braces and statements on separate lines. The file should use one consistent layout, so it reads uniformly and later changes are easier to review.

At present, StatusLog::ClearLog and StatusLog::PumpMessages each fit on a single line. One forwards to dialog_.ClearLog() and the other returns dialog_.PumpMessages(). Other members such as AppendLine, ReplaceLog and WaitPumping place the opening brace on its own line and the body indented below it. The mismatch is purely cosmetic, but it makes the file look patched together, and any later edit to those two one-liners would produce a noisier change than it needs to.

I'll expand both definitions to match the multi-line style around them. The calls, return values and signatures stay exactly the same, so callers are unaffected. Nothing should change in behaviour, so no new test is needed. An existing test that clears the log or pumps messages through StatusLog should still pass unchanged. If the project has a formatter configuration, it is probably worth checking that it doesn't collapse short functions back onto one line.